Every extra that a calculator form's window carries, including the what-if and goal-seek commands, loan comparison, and keeping inputs and presses, is wired into the dialog host by name. Each one is hooked separately when the window opens, when a section is pressed, when a schedule window opens, and when the window closes. Adding another extra means editing the host in several places, and an extra cannot stop a press from running. I want these extras to plug into form windows the same way, with the host unaware of which ones exist, and with any extra able to decline a press.

Today the host calls each extra directly. The QtDialogHost constructor calls AddWhatIfCommands, AddLoanCompareCommand and InstallFormKeeping whenever form() is non-null. runCommand wraps a user's press in KeepPressBefore and KeepPressAfter. showSchedule walks WhatIfCommands() to put each command on the schedule window, then calls AddLoanCompareCommand a second time. DialogWindow::done dynamic_casts the dialog to CalculatorForm so it can call KeepInputsOnClose. These four call sites run separately, and each new extra needs its own include and its own edits in most of them.

I'll introduce one interface in a new window_feature header. Each extra implements the hooks it needs: adding itself to the form window, adding itself to a schedule window, acting on close, allowing a press, and acting before and after a press. A lookup returns the features that apply to a given FormSpec. The host loops over that list at each point and no longer includes keep_actions, loan_compare_dialog or what_if_dialogs. I considered keeping the WhatIfCommand table and adding more tables next to it. It only ever described commands, though, and press handling and closing are not commands, so I prefer one interface with per-hook methods. The what-if header then keeps only its dialogs and shortcuts. WhatIfCommand, WhatIfCommands and AddWhatIfCommands are dropped from it, and its comment now points at the feature that offers them.

The new behaviour is the veto. In runCommand I collect the features only when this is a press, meaning a section is running and root_ is a DialogWindow. Otherwise the list is empty, so the all_of check passes and nothing else happens. Features are asked in turn to allow the press before any of them acts, and the asking stops at the first refusal. If one refuses, I clear running_ and return before dialog_.onCommand is called, so no beforePress side effect, such as a tape entry, is left behind for a press that never ran. messageShown_ has already been reset by then, which seems harmless. afterPress now receives the command id too, to keep the hooks symmetric. I also need to make sure <algorithm> is reachable for std::ranges::all_of.

In done I use host_.form() instead of the CalculatorForm cast, which matches how the constructor and showSchedule already decide that a window is a form. I should check that form() is non-null for exactly the dialogs that used to pass the cast, so close-time keeping doesn't run for other dialogs or stop running for calculator forms. The schedule window no longer gets hand-built commands. Each feature adds its own, and the what-if feature has to keep the old behaviour of running over root_ once the schedule has closed.

AddWindowCommand is defined in this file, and the extras probably use it. I'll move it to where the features live and update its declaration and every caller. InstallFormKeeping, KeepPressBefore, KeepPressAfter, KeepInputsOnClose and AddLoanCompareCommand must each end up behind a feature, and the lookup has to return them in an order that keeps today's sequence: what-if, then loan compare, then keeping.

Tests should cover several things. A refusing feature stops both onCommand and every beforePress, and running_ ends up null. Presses from non-DialogWindow roots reach no feature. Before and after hooks run in order around onCommand. A form window and its schedule window still offer the what-if, goal-seek and loan-compare shortcuts. Closing a form window still keeps its inputs, and closing a non-form dialog touches no feature.